The frequency statistics can cover types of observed data but have nothing for model grid wind: kind 5, the wind-speed frequency of grid points, is missing. From the u and v components of each grid point we need the speed in knots, its count, minimum and maximum (with where each occurs), mean and standard deviation. We also need a table of counts per speed class between a lower and upper bound in a chosen step. Points with missing values must be left out.

The header already declares the frequency, regression and clipboard-export helpers, and I am adding kind 5 beside them with its own sample and result types. Speed is sqrt(u² + v²)/0.514 knots. Samples where either component is -99999, or not finite, are skipped. With no member left the function returns -11, the existing unsuitable code. Mean and variance use a running update, and stdev is the population one, dividing by n. minAt and maxAt keep the first sample reaching each extreme, because only a strictly smaller or larger speed replaces them.

For classes I round each speed half up into a histogram from 0 to upper. Each row c then sums from the previous bound + 1 (0 for the first) up to c, so a speed above upper stays in the statistics but in no row. A negative lower starts at 0. Rows need at least 4 members, a positive step, and 0 ≤ lower-clamped ≤ upper. Otherwise the call still returns 1 with empty rows. Tests should check the 21 rows for step 5 over 0..100, that 100.6 is excluded, that a missing sample is dropped, and the 3-member and empty cases.